The lock-screen tests have grown uneven. The check that stored leading and trailing blanks must be typed exactly sits in its own hand-written test, apart from the table that already compares typed text against a stored password, and one test largely repeats what the "exact" row covers. Nothing checks that locking and unlocking many times in a row leaves no leftover top-level windows, unbalanced grabs or watched widgets. I want password-matching cases in one table where the stored text can vary, and a test that repeated lock/unlock cycles clean up fully.

The suite drives a lock form through `lockWith`, types into `form->Text1`, presses Return and checks `lockWindow()`. `onlyTheExactTextUnlocks` is data-driven but always locks with "Abc", so only the typed text varies. `storedBlanksAreKept` tests " pw " separately in one sequence: first "pw" must not unlock, then " pw " must. `enterAfterThePasswordUnlocks` types "Secret 1" and expects the window to stay up until Return, then to go away.

The blank-handling test is the same comparison with a different stored value. So the table should get a `stored` column, and the function should lock with `stored.toStdString()`, since `lockWith` takes a narrow string literal elsewhere. The existing rows all get "Abc" as stored, and I add two rows for " pw ": one typed as "pw" that must stay locked, one typed as " pw " that must unlock. Each row then gets a fresh lock, which is cleaner than reusing one form after a failed attempt. That does drop the "wrong then right on the same form" order, but `wrongTextStaysLockedAndKeepsIt` probably covers staying locked after a miss. I still need to confirm that a retry on the same form is checked somewhere.

Removing `enterAfterThePasswordUnlocks` is mostly safe because the "exact" row shows that Return on the right text unlocks. What it alone asserted is that typing the full password without Return keeps the lock. Before dropping it I need to check that another test pins this down. The table sets the text with `setText` and never asserts the state before Return, so it does not.

The missing coverage is about what a lock cycle leaves behind. One lock/unlock is checked elsewhere (for example `order->watched.isEmpty()` after unlocking), but a leak or a miscount would show up only when this repeats. I loop 20 times. Each time I lock with "pw", verify the form exists, set "pw", press Return, require `!lockWindow()`, and call `settle()` so deferred deletions run. Before the loop I call `settle()` and record `QApplication::topLevelWidgets().size()` as a `qsizetype`. Afterward the count must match, so no hidden forms pile up.

The same test should show that grabs stay balanced. `capture->grabs` must be exactly 20 and `order->count("releaseGrabs")` exactly 20, so every lock grabs once and every unlock releases once. `order->watched` must be empty at the end so no event filter stays on a dead form. These exact counts assume `capture` and `order` are reset per test. I should confirm that in the fixture's init, or else record baselines the way the neighbouring test does with `pointerGrabs`.

Edge cases: the empty-typed row must still stay locked under the new column layout. The trimmed-blanks row proves the comparison does not trim the stored value, while the existing blank-before and blank-after rows prove it does not trim typed input. The loop calls `settle()` inside each iteration, not only at the end, so a per-cycle leak cannot be hidden by a later cleanup. No production code needs to change for this; it is test restructuring plus new coverage.